The trailing comments on the PutReport counters in this header sit one column further right than the project's formatting style puts them. Please bring them in line, so a formatter run leaves the header unchanged and real edits are not mixed with spacing noise.

PutReport has four counters: offered, added, matched and refused. Each has a trailing comment, and the comments are aligned, but with three spaces after the longest declarations instead of the two the formatter uses. The behaviour is correct. The issue is that any formatter pass over this header would reflow these lines and make unrelated edits harder to read. I am moving the comment column one space left, so the longest declarations are followed by exactly two spaces and added keeps its extra padding for alignment. The comment text stays word for word. The LexiconStore member comments in the other header are misaligned the other way, with one space after the longest declaration instead of two, and get moved one column right alongside the other edits there.

This is whitespace only. The field names, their order and their zero defaults stay the same, so nothing that reads the report changes. No test is needed. The check is that the project still builds and that a formatter run reports no further changes to either header.